The test for an unwritable temporary folder assumes each cell's buffer fills at a fixed record count. Buffers are now sized from the grid, so 600 points may never fill one. The test must still check both failure points: at the flush and while binning.

Today the test runs the import with 10 and with 600 clustered points against a temp folder that does not exist. It expects 11 reads for the small case, which fails at the flush, and exactly 511 reads for the larger one, which fails while binning. The 511 depends on a fixed per-cell buffer size. CellArray::Allocate will now divide a shared byte budget across the cells. Each buffer gets a size between CellWriter's smallest and largest record counts. With 600 points, probably no buffer fills before the flush, so both cases would fail the same way and the binning path would go untested.

I size the larger run from the upper limit instead: 2 * kMaxBufferRecords + 600. That way a cell's buffer should fill even at its largest size. The exact read count at that failure now depends on how many cells the grid has and on the share each one gets. So I replace the equality with an upper bound: reads stay at or below 2 * kMaxBufferRecords, well short of n. This still shows reading stops at the failure. The n == 10 case keeps its exact 11, and the checks for no output and no leftovers stay. The test file needs the grid cell writer header for the constant.